The `make` command takes exactly one programmer, so anyone with a rack of programmers has to start one process per device and tally the results by hand. It also has no way to preview a run or keep a record of it. I want `make` to accept several programmers at once, as a comma list such as 0,1,3 or as `all`, and make a card on each in parallel, with a summary and an exit code that reflects the worst result. It should also offer a dry run that only looks at each card, and an option to append a JSON job record to a file. The single-programmer behaviour should stay as it is today.

Today `AddMake` binds `-p,--programmer` through `AddProgrammerOption` straight into `MakeOptions_t::device`, and the callback calls `RunMake` for that one device. `RunMake` drives the run the same way the dialog program does: it asks questions and answers them from `-y`/`-n`, and it ends through `out.Finish`. Nothing in it knows about more than one programmer, about a look-only mode, or about writing a record. The limit comes from the option binding and the single `RunMake` path.

A batch runner now exists alongside this file. It takes a driver, a device list, a data file, an answer mode, a dry-run flag and a record file. It builds the repackaged image once, runs a worker per card, maps each `app::JobResult_t` to an `Outcome_t` and prints a summary. So I don't want to teach `RunMake` about threads. I'll keep the raw `-p` text in a new `programmers` field, parse it with `ProgrammersFromArg`, and decide in a small `RunMakeCommand`. If there is exactly one device and neither `--dry-run` nor `--record` is set, I copy it into `device` and call the unchanged `RunMake`, so single runs behave exactly as before. Otherwise I fill a `BatchOptions_t` and call `RunBatch`. A dry run or a record on one programmer goes through the batch path too, since that is where those features live. Routing those two cases through the batch avoids a second implementation inside `RunMake`.

For `all` I pass an empty device list. That presumably means "every attached programmer" to the batch code, which I still need to confirm in `RunBatch`. The answer mode maps `yes` to Yes, `no` to No, and neither to Ask. The existing `excludes` between the two flags still guarantees they aren't both set. I'll validate `-p` with a CLI11 validator: it accepts `all` or any text for which `ProgrammersFromArg` returns a non-empty list, and otherwise returns the `why` text as the error. Bad input therefore fails during parsing with the `why` text from `ProgrammersFromArg`. `RunMakeCommand` parses again, but by then the input has already been checked, so `why` can be ignored there. Because the option is no longer created by `AddProgrammerOption`, I need to write its help and `option_text` myself.

The help text needs updating in three places. The subcommand description now mentions several programmers. `--record` points at the job-record document. A footer explains the batch mode and the exit-code rule: 0 when every card was made, otherwise the first of 3, 130, 1, 4, 5 that a card ended with. That order has to match whatever precedence `RunBatch` actually applies, so I'll check it against that code before finalising the wording.

Tests should pin down several things. A single number without extra flags still runs the old path with unchanged output and exit codes. `0,1` and `all` reach the batch. `--dry-run` or `--record` with a single programmer also goes to the batch. Malformed lists and out-of-range numbers are rejected at parse time. `-y` and `-n` are still mutually exclusive. The run fixture's new record-file hook should let me check that the appended JSON reflects the run.